When the messenger starts from a folder other than its own, the plug-in finds no settings file at the relative plugins path. It should then fall back to the settings file beside its own DLL. The Preferences command should open whichever file was actually read, so the settings take effect and can be edited.

Today preferences always launches notepad.exe on ".\\Plugins\\QUIB_Ctl.ini". That path is relative to the messenger's current folder, which is not always the messenger's own folder. The settings reading is gaining a fallback to the file beside the DLL, so Preferences must open the same file that initialise read. Otherwise the user edits a file that has no effect. Rather than duplicate the lookup here, I'll ask the settings code through settingsFileBesideDllInUse. It returns that full name only when the relative file cannot be opened and the one beside the DLL can. When it returns empty, I keep the old call exactly as it is.

The full name may contain spaces, as under Program Files. Because the parameter string is a command line that would be split at its spaces, I wrap the name in double quotes. The relative path stays unquoted, as before. Tests should check three cases with a simulated DLL location under a spaced folder. With only the DLL's file present, notepad gets the quoted full name. With the current folder's file present, notepad gets the old relative path. With neither file present, notepad also gets the relative path. This needs #include <string>.